Pressing Escape while the launcher's settings window is open should behave like its "Cancelar" button. It should close the settings window and discard any unsaved edits. It should not shut down the whole launcher. A second Escape, pressed on the main window itself, should still close the launcher. Today one Escape can quit everything, and the user's settings context is lost.

In MainWin::onEvent, code 1002 is the close request. It always sets closeRequested and returns 1, whatever the data. Escape arrives as 1002 with non-zero data, so it closes the launcher even when the settings window is shown in place of the main view. My fix is to ignore that Escape-driven 1002 when G2::viewShowing(this) returns nullptr, and return 0 so the settings window can handle the key as Cancel. A 1002 with zero data, probably the window's own close button, keeps its current behaviour. I also need to check that the settings window really treats Escape as "Cancelar", restoring the previous values and hiding itself. It seems better to gate in the main window than to have the settings window swallow the key, because the main window decides what closing means.

The test opens the settings window through configureRequested and changes the antialiasing bar via onEvent(1055, aaBar, 0). It then presses 27 and checks that settingsShown is false, that antialiasing is back to its old value and that exitPending is still false. A frame still runs after that. A second Escape should set exitPending and make the next frame return false.